In the test fakes, the "run this action once during the next event-pump turn" behaviour is done by the window driver wrapping the action in a one-shot lambda. The fake main window's DoEvents should own that run-once rule itself, so the driver can simply hand the action over and the fake is simpler to read.

Right now FakeMainWindow's DoEvents calls onDoEvents every time it is set, and FakeWindowDriver::DuringTheNextRun wraps the caller's action in a mutable lambda. That lambda checks its captured action and clears it with std::exchange so the action fires only once. The run-once rule therefore lives in the driver, and any other code that sets onDoEvents directly would get an action that fires on every turn. I want DoEvents to clear its own callback: std::exchange(onDoEvents, nullptr)() takes the function out and runs it, so it runs only on the first turn. With that in place DuringTheNextRun just moves the action into onDoEvents.

Swapping the callback out before calling it also means the action can set a new onDoEvents while it runs without being wiped. I'll add a comment on DoEvents saying it runs only at the first turn. Anything else that assigns onDoEvents and counts on repeated calls still needs a look. A test should check that an action given to DuringTheNextRun runs exactly once when DoEvents is pumped several times.